When the document sits on a file system that does not support file locks, logging a connection fails and no line gets written. This breaks the connection log on such shares. Before appends took a lock, logging worked there. The line should be appended unlocked in that case, the same as on any file. Any other refusal of the lock should still fail the line and report its reason on the console.

Right now LockForAppending in the plain-file code loops on a blocking flock with LOCK_EX. It retries only on EINTR and turns every other errno into a failure. On a file system without locks, flock answers ENOLCK, EOPNOTSUPP or ENOSYS, so the append open fails and the connection log reports "Cannot write the connection log …". I'll treat those three answers as success, meaning the file is appended to unlocked. I'm not falling back to a different locking scheme, because that would not help on a file system that has no locks at all. A lock that another program holds is a separate issue. I'll take it without waiting (LOCK_NB), retry with growing pauses up to a deadline, and then fail with the host's own reason.

To test this without such a file system, I need a fault hook. faults gets AnswerLocksWith, which records an errno, and LockAnswer, which the lock loop reads before each flock. Reset clears it. The test runs four cases: each of the three no-lock answers must write kParisLima and leave the console empty. EBADF must fail with "Bad file descriptor". Before each case the test removes the log and clears events, so every case starts from scratch.